When the X display goes away while the program is showing a message box, nothing notices: the box just sits there, and the program never ends. When the loss is noticed, the message only says the display "went away", with no hint whether the X server closed the connection or the connection broke. Also, SDL runs its own box in a process forked from the program, and that process can print the same farewell again. Wanted: the lost display is always noticed, even while a box is up, and the program says why exactly once, then ends.

Today, when the video driver is "x11", EndWhenTheDisplayGoes installs OnDisplayGone as Xlib's I/O error handler. The handler writes "The display <name> went away; the program ends." to stderr and calls EndProcessAbruptly(1). Xlib only calls it when it tries to read from or write to a dead connection, so the loss is noticed only while something is talking to Xlib. A message box that waits for the player probably does not, so a server that exits or drops the client leaves the program hanging with the box it can no longer show.

To notice the loss without touching Xlib's traffic, I'll add a small RAII watch, EndWhenTheConnectionCloses, built from the Display while a box shows. It takes ConnectionNumber and XDisplayString up front and starts a thread that polls the socket for POLLRDHUP only, plus an eventfd that the destructor writes to before joining. Asking only for the hang-up matters. If I polled for POLLIN, every event the server sends would wake the thread. Reading those events myself would race with Xlib. With only the hang-up requested, the events stay queued for Xlib. On POLLRDHUP, POLLHUP or POLLERR the thread ends the program. On the stop byte, on POLLNVAL, or on a poll error other than EINTR, it just returns. If the eventfd or the thread cannot be had, the box shows unwatched, as it does now. Before starting the thread I'll block every signal except the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and restore the old mask afterwards. That way signals sent to the program keep going to its other threads, while a fault in the watch still lands on the watch.

The message and the ending move into one function, EndForTheLostDisplay, that both the Xlib handler and the watch call. It adds the reason. A zero-timeout poll on the descriptor that reports POLLRDHUP or POLLHUP means "the X server closed the connection". Anything else, including a descriptor of -1, means "the connection to it broke".

Two edge cases need guarding. First, the watch and Xlib's handler can meet the loss at the same moment, so an atomic gEnding lets only the first caller speak. Any later caller parks in pause() until the process ends. Second, the test comment's case: SDL's box runs in a forked process that inherits our handler and has its own connection. I'll record the installing pid in gProgramProcess. If the handler runs in any other pid, that process calls _exit(1) silently and leaves the message to the program. The name pointer the thread holds comes from the Display, so the watch must be destroyed before the display closes. Whoever wires it in around the box code has to respect that. The class's members, watch_, stopFd_ and Watch, need declaring in the header. I still need to check where the box is shown so the watch wraps exactly that span.

The handler's tests need new expected text, "went away (the connection to it broke)", with the fake display's fd set to -1. A socketpair with one end closed should produce the "X server closed the connection" wording. A new test should fork after installing the handler, call the handler in the child, and check that the child exits with code 1 and prints nothing, while the parent still gets to say its line.

A thread test for the watch itself would be useful too. Construct it on a socket, close the peer, and expect the exit and the message. Also check that constructing and destroying it on a live connection returns cleanly, so the eventfd stop path and the join are covered.